When an update reaches the tree views during a drag within the same view engine (for example a reload under a question or a message), the drop still counts rows from the hand-over taken when the drag began. The views were told other rows by then, so the removals and insertions after the move are counted wrongly and can leave the views out of step with the tree. The drop should count from what the views were last told, and still keep the dragged selection.

In drop_entries, for our own drag, I set drop_key and drop the buckets of every hand-over record that has a selection, plus the target folder's bucket. Then move_entries_on_drop works against engine->drag_handover, which was taken at drag start. If applied_updates() has moved since then, that hand-over describes rows the views no longer show. The other operations handle this by taking the snapshot again (retake_snapshot_if_updated). Here I cannot just swap in a fresh snapshot. It has to be read before drop_buckets runs, because afterwards the buckets are gone. It should also use tree_snapshot_folders rather than flags 7, because the dragged selection and the current index have to stay the hand-over's.

So I compare the drag view's updates_at_drag_start() with applied_updates(). If they differ, I take the snapshot first and drop the buckets. Then I move each held record's selected into the matching key of the new snapshot, carry over current, and swap. drag_records also has to be cleared, because what the update left to select names rows by the places the moves below take from them. If drag_view is not a base_dirtree_widget_t, nothing is recounted. A test should apply an update mid-drag and check the row counts after the drop.